Several test files each read a file's contents in their own way: ifstream and stringstream boilerplate in the sheet export test, a private contents helper in the program tests, and inline code in the check tests. The tests should read files through one shared helper, so they stay short and consistent.

Right now the sheet export test opens sheet.json with a std::ifstream, streams rdbuf into a std::stringstream, and passes text.str() to jsonOf. That is four lines and two includes just to get a file's text. The program tests have their own contents helper, which opens the file in binary mode, and runCheck repeats the pattern yet again. I'm putting one inline fileText in the shared test header next to pngPixels. It reads in binary and returns an empty string when the file can't be opened, so every caller gets identical bytes. The sheet test then becomes a single jsonOf(fileText(folder / "sheet.json")) call.

After that, <fstream> and <sstream> are no longer needed in this file, so I'm dropping them. The header now pulls in <sstream> itself. I should still check that nothing else here uses std::ifstream. Switching to binary mode makes no difference on POSIX. The test's expectations stay the same: two frames, meta.image equal to "sheet.PNG", and four entries in the folder.